Tidy up RepairAligner and the record-stamp helper. The date-formatting steps in RecordStamp appear twice, once for the full date-and-time stamp and once for the date-only stamp, which invites the two copies to drift apart. Separately, RepairAligner keeps a count of paired records, exposed through Paired(), that is no longer wanted. Drop that counter and its accessor, and leave the stamps and damage reporting unchanged.

RecordStamp builds its text in the caller's 19-byte room. When the date front or byte 8 is nonzero and the time word is nonzero, it writes the two century characters derived from the century byte, copies kDateBytes - 1 year/date bytes, adds a space and the eight time bytes, and returns all 19. Otherwise, if the date field is not all zero, it writes the same date text before padding. Those four date-writing lines are identical in both branches. I'll move them into a local lambda, put_date, that captures room and record by reference and call it from both places. That keeps the order of writes and every offset the same, so the output should be byte-for-byte identical. I prefer a lambda to a separate free function because it needs no parameters and stays inside the function that uses it.

In RepairAligner::Add, paired_ is incremented after a matched record is handled, right before Fetch(). The counter, its Paired() accessor and the member all go together. Any remaining callers of Paired() probably need updating and still need a look. Tests should check that stamps with a date and time, with only a date, and with an all-zero date come out the same as before, and that the written/read pairs reported to the DamageMap are unchanged.